The same hex-digit decoding is written out separately in several places: the chunked-reply size parser, the string-to-int helpers, and the stock service's URL decoding. Three copies can drift apart or be fixed in one place only. There should be one shared routine that every caller uses, with behaviour unchanged.

Today ReplyReader's chunk-size parser decodes each character with its own inline if/else chain over '0'–'9', 'a'–'f' and 'A'–'F', and throws PostFailure("Invalid chunk size in reply.") on anything else. The string-to-int code has an anonymous-namespace HexDigit that returns -1 for non-hex characters. The URL decoder in stockservice has an identical helper named HexValue. I want a single HexDigit in an rtl header that all three include. I keep its -1 sentinel rather than throwing, because the URL decoder only probes characters and must not fail on a bad escape.

In the reader I call HexDigit, treat a negative result as the same PostFailure, and leave the empty-digits check and the 48-bit clamp in the accumulation as they are. The local copies go away so nothing gets defined twice. Tests should check that mixed-case hex chunk sizes still parse, that a character such as 'g' still throws, and that percent-decoding still keeps a malformed escape as literal text.